The scripted credential prompt that the web-fetch tests use lives privately inside that one test file. Other feed and download tests that need to answer login questions without a real dialog can't use it, so they would have to copy it. It should become shared test support that any feed or download test can pick up.

Right now the web-fetch test file defines ScriptedPrompt, a CCredentialPrompt subclass, in its own anonymous namespace. Its Ask records each caption and initial user, hands back a fixed user and password, and confirms unless the user is empty. Next to it is a helper that installs the prompt through CCredentialPrompt::Install and returns it. Because both sit in that one file, no other test can reach them. The shared header in the feedtest namespace already holds the text conversions (S) and the message-box recorder. I'll move both pieces there unchanged and add the CredentialPrompt include to the header.

The install helper has to be declared inline, since the header is included by several translation units. The test file then drops its own copy and its direct CredentialPrompt include, because the header now provides it. The caller still installs null when it is done, and I'll state that in the header comment. The web-fetch tests should pass exactly as before, with the same recorded "caption as 'user'" strings. Any test that adopts the prompt should check that the entries it records match these.